Rendering a long document spends much of its time looking up per-element layout extents. Every page walks the element tree, and each child it passes costs two separate lookups in the layout index, one for how far it rises and one for how far it reaches. Small parents also pay for a lookup of child-range data they never have. The slot table is larger than it needs to be for data that only a few elements carry. Rendering should get cheaper per page, and the drawn output should stay exactly the same.

Right now `LayoutIndex` keeps one open-addressed table of `Slot`s keyed by element pointer. Each slot holds `reach`, `rise` and a `uint32_t extents` index into a vector of `Extents`, with `kNoExtents` meaning none. When the painter draws children under a clip, it always calls `children_between` and `risers` for the parent, whatever its size. Then, for each child, it calls `index_.reach(&c)` and `index_.rise(&c)` separately. That is two probes of the slot table per child per page, plus a probe for the parent's extents even when the parent has fewer than `kIndexedChildren` children. For such a parent, `build` never fills `prefix_bottom`, so the lookup can only come back empty.

I have three fixes in mind. The first is to skip the parent's range lookup when it has fewer than `kIndexedChildren` children. The constant moves to the public part of `LayoutIndex` so the painter and `build` share one threshold. Its comment records the contract: such parents get all their children from `children_between` and no risers, so skipping the call is equivalent. One thing needs a look: a table whose grid has at least `kIndexedChildren` rows fills `row_prefix` based on its row count, not its child count. I need to confirm that `children_between` does not rely on `row_prefix` for a parent with fewer direct children than the threshold. If it did, the new gate would only widen the range to all children. That changes the work done, not the pixels, because the per-child clip test still runs.

The second fix is a single `extent(el)` that returns `{rise, reach}` from one `find`. The painter's clip test then destructures it once. For an element missing from the table it returns `{-kUnbounded, kUnbounded}`, which should match the existing `rise`/`reach` fallbacks, since the header says unknown elements rise arbitrarily far. I'll check that `reach` returns `kUnbounded` for unknown elements as well.

The third fix removes the `extents` field from `Slot`. Dropping that `uint32_t` probably shrinks each slot from 24 to 16 bytes on a 64-bit build, so more slots fit per cache line. The extents themselves live in a vector of (element pointer, `Extents`) pairs. The constructor sorts that vector once after `build`, and `extents_of` binary-searches it. Only parents with at least the threshold of children, or large table grids, carry extents, so the vector is short and a logarithmic search is cheap. I also considered a second hash table, but it would duplicate machinery for a handful of entries.

Both the sort and the search compare with `std::less<const litehtml::element*>`, because it gives a total order on pointers where a plain `<` does not. The sort happens only after the whole tree is built, so nothing may call `extents_of` during `build`. I need to verify that the build recursion never reads extents back. The constructor with a null root returns early, which leaves both containers empty and lookups returning null or unbounded. `build` now uses `emplace_back` for the pair and inserts a plain three-field `Slot`.

Tests should confirm that drawn output is unchanged for documents with parents just under and just over the threshold, and for tall tables. They should check that `extent` equals the pair of `rise` and `reach`, including for an element that is not indexed. They should check that `extents_of` finds every indexed parent after the sort and returns null for small parents. They should also cover a root whose first indexed parent sits at a low or high address, so both ends of the binary search are exercised.